The panel test fixture is awkward to use. Each test that needs an open panel has to call Open, check the boolean and then fetch the panel. Checking results means comparing a vector of strings, and the fixture keeps its own synthetic working picture apart from the shared test pictures. Tests should be able to open a panel over a real photo in one step and compare the command list as a single block of text.

Today PanelWorld declares an explicit default constructor and pulls in RecordingUIServices and TestPictures separately. It also defines its own WorkingPicture, a gradient with an x^y texture at a default size of 640 by 480. Open returns a bool, so every test has to branch on it before calling Panel(). ResultTexts checks that the first entry is the CMD_SET_SELECTION line, then returns the remaining entries with their braces stripped, as a vector. Those vectors make expectations verbose.

I plan to add a companion to Open that returns the open EffectsToolView and throws a runtime_error naming the title when the panel fails to open. Its working picture defaults to PhotoPicture(640, 480), so the sweep runs over a photo-like picture instead of the synthetic one, and WorkingPicture goes away. I keep Open so that tests expecting a failed open still work. ResultTexts becomes Result, which joins the lines with newlines and puts no separator before the first command. The selection check on entry zero stays. The header switches to the shared EditingWorld support header, which probably provides the UI services, the pictures and ScratchFolder, and the defaulted constructor is removed. Callers of ResultTexts and WorkingPicture need updating, and a test should pin down the exact joined text for a multi-command result.